Two shell test fixtures, one of which can cap file sizes to mimic a full disk, each carry their own copy of the code that launches the program as a child process. Each copy sets up an offscreen display and a temporary home with its XDG directories, clears TRAWLIX_DATA_DIR, and waits for the program with timeouts. These copies already differ slightly and can drift further. I want one shared way for shell tests to start the program and collect its exit status and stderr, so every test behaves the same way.

Today each fixture builds its own QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home, and removes TRAWLIX_DATA_DIR before starting TRAWLIX_PROGRAM. Each then has a finish that waits up to 10000 ms for the start and 60000 ms for completion. On timeout it kills the process and waits another 5000 ms. It stores stderr in errors and returns the exit code, or -1 on a crash or hang. The two finish bodies are written differently but do the same thing.

I'll move both halves into a shared test header under trawlix/shell/tests, with a startProgram and a finishProgram in a programtest namespace. Each fixture then keeps its own start, finish and run members as thin wrappers, so the test bodies stay unchanged. The full-disk fixture has one difference: it sets a child process modifier that applies RLIMIT_FSIZE and ignores SIGXFSZ. Instead of giving that fixture a separate launch path, I'll let startProgram take an optional std::function. The fixture builds the lambda only when fileLimit is nonzero and passes an empty function otherwise. The helper must install the modifier only when the function is set. The other fixture calls startProgram without one.

The helper has to keep the same timeouts and the same -1 rule, and it must still fill the caller's errors string. The build probably needs the new header reachable from both test targets, along with TRAWLIX_PROGRAM defined wherever the helper uses it; I still need to check that. The existing tests should pin this down: a normal run exits 0 with the expected stderr, and a run with a file limit still shows the full-disk behaviour.